After resume or a session change, the program undoes a boost that an earlier run interrupted. It always writes the saved processor values into the active plan, even when they were saved for another plan. Restoring at these times should follow the same rules as restoring at start.

Today the window procedure's RestoreSavedBoost opens the power settings key and reads the 24-byte "Saved_pt" value. It writes the six values into whatever plan is active, then deletes the value and re-activates that plan. It ignores the plan name stored beside the block. It skips the check that a nameless block only goes back into a plan still at full speed on both power sources. It also does not notice a plan that was deleted meanwhile. The meter module's RestoreInterruptedBoost already handles all of these cases, under its lock, but it is only called at start and returns nothing.

Rather than copy those rules into the window code, I make RestoreInterruptedBoost return whether a block was put back. I also give it a detail argument that goes with a failed write's record 62. The start path keeps kDetailRestoreAtStart as the default, and session events pass a new kDetailSessionEvent, which takes the value 6 the window code used before. RestoreSavedBoost then just delegates to it and keeps its trace line. The duplicate kSavedBoostValue and kSavedBoostBytes constants and kBoostSettingDetail go away. Re-activation now happens only when the target plan is the active one. Tests should check three cases after a session event: a named block restores its own plan, not the active one; a nameless block on a plan that is not at full speed is discarded; and a failed write logs detail 6.